Several source files have drifted from the project's formatting conventions. Benchmark registrations cram several chained calls onto one line. Brace initialisers are inconsistent: sometimes `{a, b}` and `Type {x}`, elsewhere `{ a, b }` and `Type{x}`. Aligned table columns have gone ragged, and continued expressions break in different places. This makes diffs noisy and the code harder to scan. A formatting check would keep flagging these files. I want them brought in line with the configured style so that re-running the formatter is a no-op. Benchmark names, arguments and test behaviour must stay exactly as they are.

This file registers the engine benchmarks in two ways. First there are four explicit `BENCHMARK(pitchShiftModes)` registrations for the Pitch Shift and Bitcrusher characters at 1x and 8x. Each packs `Name`, `Args`, `Iterations` and `Unit` onto two lines with an arbitrary break. Second, a `characterRowsRegistered` lambda loops over a table of the other characters. It calls `benchmark::RegisterBenchmark` for each one with a `{stages, factor, iterations}` tuple of `{0, "1x", 2000}` and `{3, "8x", 500}`. The `characters` table is hand-aligned, but the columns no longer line up with the longer "FrequencyShift" entry. The inner range-for and the `RegisterBenchmark` call are also broken over lines in a way the formatter would not produce.

Nothing here is a functional bug. The problem is that the layout is not what the project's formatter emits. The same holds in the other files touched alongside this one: the character pad test, the mode-parameter X-macro table, and the mode component with its `characterMixName` and `pad` arrays. Those use `Type {x}` where the style wants `Type{ x }`, and `{a, b}` where it wants `{ a, b }`. They also put the `+` at the end of a continued line instead of at the start of the next. Fixing one file by hand while leaving the rest would just move the inconsistency around, so I am reformatting them together.

For the benchmark registrations I am putting every chained call on its own line under `BENCHMARK(pitchShiftModes)`. I could have kept the two-line form and only adjusted the break point. One call per line is what the formatter settles on, though, and it also makes the four registrations line up visually: the name, the `{stages, character}` args and the iteration count can be compared at a glance. In the lambda, the tuple initializer list fits on the range-for line. The `RegisterBenchmark` call breaks after its opening parenthesis, so the concatenated name and `pitchShiftModes` sit together on one line. The `characters` table gets re-aligned columns.

The main edge case is accidentally changing meaning while moving tokens around. I have to keep every benchmark name string, every `Args` pair, the iteration counts of 2000 and 500 passed to `benchmarkIterations`, and `benchmark::kMicrosecond` exactly as they are. Renaming a benchmark would break comparisons against earlier result files. The character ids in the table (0, 1, 2, 4, 6, 7, 8, 9) must stay paired with their names. The lambda must still run at static initialisation via `characterRowsRegistered`. In the X-macro header the trailing backslashes have to stay at the end of each line after realignment, or the macro breaks.

Elsewhere the changes are purely whitespace and line-break placement. The test's `padRows` entries, the tooltip string concatenation, the `juce::Point<int>` constructions and the `std::array` value-initialisation all keep their tokens. Probably the rest of the tree should be run through the formatter too, but that is outside this edit and still needs a look.

To verify, I will build the benchmarks and list them to confirm that the registered names and arguments are identical to before. I will run the test suite to confirm the pad and parameter tests still pass. Then I will run the formatter again over these files and expect no further changes.